Loading back-end plugins from a directory is brittle. The first problem aborts the whole load: a plugin with a taken key, one with the wrong interface version, or a kit library that cannot open here (the engine, whose runtime may be missing) stops every later plugin from loading. The loader even opens libraries that are not plugins at all. Registration errors are also not tied to the library that caused them, and only the first is reported. I want every plugin tried, non-plugins left unopened, and one error at the end naming each failing plugin and why.

Today load_inference_plugins walks the sorted files and dlopens each one. It throws at the first dlopen failure, at the first interface-version mismatch, and at the first registration error. Only when the plugin symbol is missing entirely does it quietly dlclose and move on. So a library that is not a plugin still gets loaded, and if its own dependencies are absent, dlopen fails and the whole call throws. Registration errors come from take_registration_errors, which drains every pending error no matter which library produced it. If opening one plugin pulls in another kit library that fails to register, the current file gets blamed. Only errors.front() ever reaches the message.

First, I want to decide whether a file is a plugin without opening it. I'll check the ELF symbol table for kelvo_inference_plugin_abi through a helper in core/elf_symbols.hpp, and skip any file that lacks the symbol before dlopen. The other route the code suggests is to open the file and call dlsym. That is exactly what fails when a dependency is missing, so it can't be the test. I'll also hoist the symbol name into one constant, because the check and the dlsym must agree.

Second, errors need an owner. register_inference_at_load runs from a static registrar inside the library being loaded, so its return address lies in that library. I'll mark the function noinline so __builtin_return_address(0) really is the registrar's, then resolve it with dladdr and canonicalize the path. A new take_registration_errors_of canonicalizes the file path the same way and removes only the matching entries. If canonicalization fails I keep the raw dli_fname, so a mismatch leaves an error pending rather than misattributing it. take_registration_errors still drains everything, now reading the message out of each entry. Building the entry can allocate, and the function is noexcept, so that work sits in its own try that swallows any failure rather than terminating the process at load time.

Third, the loop collects failures instead of throwing. A dlopen failure is recorded and skipped. A version mismatch unregisters the keys that library added, closes it and is recorded; a missing dlsym result counts as version -1. Every registration error of a plugin with the right interface version gets its own entry. After all files, if anything failed, one RuntimeError joins the messages with "; ". Plugins that succeeded stay registered, which the header comment has to state, along with the fact that non-plugins are skipped unopened. I'll also close a plugin that registered no keys. Only one that registered something has to stay open, because the registry holds its code.

Edge cases: an error from a transitively loaded library stays pending for the right owner instead of being pinned on this file. A plugin whose registrations all collided registers no keys, so it is closed and its errors still reported. dlclose only drops our reference, so a library already in use stays mapped.

A test should use a directory holding a good plugin, a plugin whose key is taken, a plugin with the wrong interface version, and a kit library without the symbol whose dependency is unresolvable. It should assert that the good plugin's keys come back registered. It should assert that the thrown message names both failing plugins with their reasons and does not mention the non-plugin. It should also check that a registration error is reported against its own library and not a neighbour.